The main window has no way to set up the area curve. There are no controls for which layer's area counts or for the area range, and the bound labels still read as start and end times when the area curve is chosen. If the user clicks "Kurve berechnen" while the layer areas are still being read, the curve should not fail or block the window. Instead, the status line should say that the curve waits, and the curve should be computed with the inputs of the click once all areas are known.

The header declares MainWindow with its curve type box, fields and area status line. It has nothing for the area curve's own inputs and no notion of a compute that has to wait for the area walk. So I am adding a combo box for "Flaeche von:" (this layer, previous layer, the larger one) and two line edits for the area range, with their labels. These are built in build_area_curve_controls and positioned in place_area_curve_controls, which place_controls calls. They take input only while area_curve_chosen() holds. inputs() then carries area_of, area_min and area_max. show_field_texts needs the last field it was given, kept in label_field_, so that switching the curve type can swap the bound labels to the area wording again.

For the wait I store the CommandInputs of the click in a std::optional rather than blocking or polling. compute_when_areas_known is an override on the window interface, so the command presumably reports that it has handed the work off. take_area_news runs run_waiting_area_curve once areas_done() is true. I prefer this to re-reading the controls later because the curve should use what the user clicked with.

Edge cases: any later control activation drops the waiting curve and refreshes the status line, and so does job_opened, since the waiting inputs belonged to the old job. The status line appends a note while something is waiting. A test should open a job whose walk is held back and check the enabled state of the controls and the label texts across curve types. It should also check the combo box items and default, that the command returns at once with the note shown, and that the curve appears once the walk ends.